Each fetched row is copied twice on its way into a dataset. It is first packed into the command's own buffer, and that buffer is then copied into the dataset's row blocks. The packing also happens on every fetch, even when nobody reads the row. Datasets that are closed and reopened throw away their row memory and allocate fresh blocks each time. Fetching large results should write each row once, straight into its final storage. Rows that are never read should not be packed. Row memory should be reused across datasets so that reopening results stays cheap.

Today `Fetch` calls `packRow` after every successful fetch and after a pending singleton. `packRow` grows `FPackedRow` as it goes. It writes a table of one `quint32` offset per column, with `kNullValue` for NULL or `SQL_NULL` columns, and appends each value after the table. For `SQL_VARYING` columns only the used length plus its length prefix is appended; other columns take their full `Length`. The dataset's `fetchRow` then takes `RowBuffer()` and copies it into its raw blocks. So every row is built once and copied once, and the command does the packing work even when a caller only wants to skip ahead.

I'll split packing into two parts. `PackedRowSize` computes the exact byte count with the same null and varying rules. `PackRowInto` writes the offset table and the values into any memory the caller passes, tracking a running offset in place of the vector's size. The dataset can then ask for the size, pick the block, and pack directly into it with no intermediate copy. `RowBuffer` stays for callers that want the command's own copy. It becomes lazy: `Fetch` only sets `FPackedStale`, and the first call to `RowBuffer` resizes and fills the vector. That makes `FPackedRow` and the flag `mutable`, and `ColumnValue(int)` has to go through `RowBuffer()` rather than reading `FPackedRow` directly. A single resize to the computed size replaces the repeated growth from inserts. The two functions must stay in strict agreement, or `PackRowInto` will write past what the caller reserved.

On the dataset side, a row larger than a block gets its own allocation. Every other row goes into a fixed-size block taken from a process-wide pool, which is mutex-guarded and capped. `clearRows` returns those blocks to the pool and drops the large ones. Because every pooled block now has the same size, reuse is straightforward.

Tests should check several things. A row built through `PackRowInto` must be byte-identical to `RowBuffer()` for a mix of NULL, varying and fixed columns, including an empty varying string. `ColumnValue` must work after a fetch without any explicit `RowBuffer` call. A second fetch must refresh the cached row rather than return the stale one. Rows just below, at and above the block size must land correctly.